Painting pictures and components through GDI+ is slow, and under Wine it is very slow. The common case is copying an already-decoded picture, or a component's surface, onto the target at a whole-pixel position, sometimes faded. The same goes for filling plain or rounded rectangles. Both go through GDI+'s general drawing path even when nothing needs scaling or transforming. Simple blits and solid fills should be fast. Output should look the same, with correct clipping, opacity and antialiased corners.

Right now a Picture keeps only the GDI+ image handle. A Surface keeps only its bitmap and graphics. If GDI+ allocates the bitmap with a null scan0, its pixels are not reachable from our side. The Painter tracks nested state with an array of GDI+ state tokens plus a parallel array of saved opacities, each 64 deep. Every draw, even a 1:1 copy at an integer offset, goes to GDI+. I want the painter to handle the easy cases itself. That means a blit of premultiplied ARGB at a whole-pixel spot, faded by the current alpha, and a solid or rounded rectangle blended in software. Anything else falls back to GDI+.

For that I need raw access to both sides. Picture gets a vector of decoded pixels, locked once as 32bppPARGB, and a pixels() accessor that returns null when the vector is empty. Surface gets a pixels_ pointer. An attached buffer is used as given. For a created surface I allocate the buffer myself in own_ and pass it to GdipCreateBitmapFromScan0, so GDI+ and I draw into the same memory. The Painter also needs a pointer back to its Surface. It needs an integer origin and a clip rectangle in surface pixels, tracked beside GDI+'s own state. So I replace the two save arrays with one Saved struct per level: state token, opacity, origin and clip. Restore then brings back everything together. The clip starts unbounded at 1 << 30. Picture's move assignment has to carry the pixel vector along. release() has to drop both the pointer and own_.

Edge cases to handle: a non-integer position or a scaled draw falls back to GDI+. A blit must be clamped to the clip and to the surface edges. An opacity of 255 should copy straight, without scaling. Tests should check that a fast blit matches the GDI+ result pixel for pixel. They should check clipping across nested save and restore, faded blits, and rounded-corner coverage. They should also check that a picture whose lock fails still draws through the fallback path.